When a server is given as "host\instance" with no port, connecting through FreeTDS can take far longer than the configured login timeout. FreeTDS asks the SQL Server Browser for the instance's port sixteen times, a second apart, before its own login timeout even begins. A silent or missing browser therefore stalls every such connect, and a batch stalls on every one. The whole connect, including the instance lookup, should stay within the login timeout. A browser that answers but gives no port for the instance should fail with a clear message naming the host and instance.

Today `OdbcBackend::Connect` passes `s.server` unchanged into `BuildConnectionString` in the non-data-source branch. With a bare "host\instance", FreeTDS resolves the port itself, and that lookup runs before its login timeout, which is set from `options_.login_timeout_s`. So the user's timeout does not bound the part that hangs when the browser is silent. The fix is to ask the browser ourselves, bounded by that same timeout (10 seconds when none is set), and then hand the driver "host\instance,port". With a port in the string, the driver should not need to ask again.

I'll put the lookup in a `LookUpInstance` helper that works on a copy of the settings, so `s` stays untouched for error messages. It skips the lookup when the server string already has a ',' (a port) or an '=' (probably a raw connection-string fragment), or when it has no backslash. It trims leading spaces from the host and trailing spaces from the instance. The platform code needs a `SqlBrowserPort` function that sends the UDP query to port 1434 and returns the port, or 0 with a reason, or -1 where it does nothing. The Windows stub returns -1, and that means "let the driver do it", so Windows behaves as before. Returning 0 becomes a `kOdbcFailed` failure with the reason. Data-source connects are left alone.

Connect finds the sockets a connect opens by listing the open sockets before and after it. My UDP socket is opened and closed inside that window. The larger problem is other threads in a batch connecting at the same moment, whose sockets would be taken for this one's. A function-local static mutex held from before the listing through the end of Connect serializes connects across threads. That costs some parallelism at connect time, but it keeps the socket attribution right.

The test should run a fake browser on 127.0.0.1:1434 and cover three cases: it answers with the endpoint's port, it never answers, and there is no browser at all. It should check that a login reaches the endpoint only in the answering case, and that the silent and absent cases fail in roughly the 2-second login timeout, not sixteen seconds. If 1434 is already bound, the test should skip.